Part-info records can only be decoded by reading the file from disk. The encoder already works on bytes in memory, but decoding does not. Tests and callers need to turn raw bytes into records the same way. A length that is not a whole number of records should yield no records. Checking which records fit the upload stays with the part queue.

Today ReadPartInfo reads the file into a string and then walks it in steps of kPartRecordSize inside the same function. For each record it takes the part number from the first 4 little-endian bytes, the start from the next 8 and the length from the 8 after those. The ETag is taken from offset 20, bounded by strnlen to kPartEtagSize. Only a path can reach this loop, while EncodePartInfo already works on bytes. I am moving the loop into a public DecodePartInfo that takes a std::string_view, declaring it beside EncodePartInfo in the header (which then needs <string_view>), and having ReadPartInfo assign its result before returning true.

The decoder has to stand on its own, so it guards its own input. When bytes.size() is not a multiple of kPartRecordSize it returns an empty vector rather than reading past the end. Whether ReadPartInfo already rejects such a size before this point still needs a look. If it does not, it now returns true with no records. I keep the decoder free of any check on number, range or ETag. Records come back as they stand, and UploadPartQueue::Seed decides which ones it accepts. Tests should round-trip EncodePartInfo through DecodePartInfo, cover an unterminated ETag that fills its whole field, and check that a truncated buffer yields nothing.